The curve plot always draws the dose axis linearly. Dose-response data usually spans several orders of magnitude, for example standards from about 0.05 to 12.5, so the low doses crowd together at the left edge and the curve's shape there cannot be seen. I want to be able to ask for a logarithmic dose axis running over whole decades with readable decade labels. Zero doses (blanks) should still appear, set apart at the left behind a visible axis break. The logit-log model already plots logarithms, so it should keep its linear axis.

Today DrawCurveSteps picks a linear AxisScale for X from the minimum and maximum of X, labels each step with FormatShort, and draws dotted grid lines between the steps. Each point's column and each curve column come from the same linear mapping. Nothing in PlotInput lets a caller ask for anything else, so wide dose ranges squash the low standards together. The logarithm of zero or a negative dose is undefined, and blanks at zero are common, so a log axis cannot simply replace the linear formula.

I'll add a LogX request to PlotInput and a LogX result flag to DrawResult, so the caller knows what was actually drawn. The request can be declined in two cases. One is ModelCodeLogitLog, whose X values are already logarithms. The other is when ChooseLogAxis fails because no X is above zero or some X is not finite. ChooseLogAxis takes the floor of lg of the smallest positive X and the ceiling of lg of the largest, and keeps at least one decade, so that 5,5 gives 0..1 and 10,10 gives 1..2. Any X at or below zero sets ZeroStrip and is left out of the range. Because DrawCurveSteps fills the flag through a reference, DrawCurve can store it in the result even when the drawing later throws ArithmeticFault.

I'd rather not bend the existing linear AxisScale into log space. Whole decades need their own column mapping, and zero doses need a place to go. A small LogColumns helper will hold the decade span, the left column after an optional ZeroStripWidth strip, and the strip's centre and break columns. It maps doses to columns and columns back to doses, and points and the curve both use it. I'll move the curve's row clamp into CurveRow so both paths share it. I'll keep the linear loop as it is; its behaviour is unchanged.

Ticks: every decade gets a label from DecadeText and a dotted grid line, except at the frame's left edge and at the last decade. DecadeText uses FormatShort from 1E-6 to 1E6 and "1E"+k beyond that. When labels would come closer than a small gap, I label every 2nd, 3rd or 5th decade and so on, up to 1000. Minor ticks at 2..9 times each decade appear only when a decade is wide enough. The zero strip gets a "0" label and an axis break at the top and bottom edges, drawn by whiting out a short stretch of the edge and adding two slanted strokes. Afterwards the pen goes back to dotted black so the Y grid draws as it did before.

For the curve on a log axis, I evaluate the model at zero and, if that row lies inside the frame, draw a short line in the strip. Then I walk the columns from the first decade's column to f.Right and stop at the first column where evaluation fails, as the linear path does. A strip only appears when there are zero doses, so the zero-value line is skipped otherwise. The Y axis stays linear. The header comment, the CLI's PlotInput initializer (now passing plot.LogX) and probably the window's toggle all need the new field.

Tests should pin down ChooseLogAxis: decades for typical standards, the strip with zero doses, whole-decade inputs, a single value, and rejection of all-nonpositive or infinite input. They should also cover the DecadeText boundaries at ±6 and ±7. A drawing test on a RecordingCanvas should check that DrawResult.LogX is set, that decade labels are centred at equal spacing starting from the strip's end, that "0" and the zero-dose disc sit inside the strip, and that the other discs land at their decades.